Every barcode component (TBarcode, TBarcodeBmp, TDBBarcodeBmp) and the command-line renderer each set up their drawing bitmap with their own copy of the same steps. The copies can drift, and the tool already orders them differently. All four should prepare the bitmap identically.

Right now the TBarcode constructor sets the canvas brush to solid white, marks the bitmap monochrome, switches it to pf8bit and names the font "Courier New". TBarcodeBmp and TDBBarcodeBmp repeat those steps word for word. RenderBarcode in the tool claims in its comment to match the component, but it sets monochrome and pixel format before the brush and takes its font from Settings.FontName. I'll put the steps in one free function in BarcodeTypes, next to the other shared barcode helpers, and declare it in the header, which then needs host/Graphics.h. A common base class would also work, but the three components don't share one: TBarcode is a graphic control and TDBBarcodeBmp a plain component. The tool also has to use the same code.

In the tool, I'll call the shared preparation first and then set the font from Settings.FontName, so the user's font still overrides Courier New. This moves the brush ahead of the monochrome and pixel-format calls there, and I should check whether changing pixel format resets canvas state. Tests should confirm that each constructor leaves a solid white brush, monochrome, pf8bit and Courier New. They should also check that the tool's output matches a component's output for the same settings and that the tool still honours its font name.